The record that holds everything we learn about a probed source file (its path and display name, frame-rate text, video and audio codecs and bit rates, channel count, size, aspect ratio, thumbnail and selection state) goes by the name `TList_item`. The name says it is an entry in some list, not what it holds. That makes the output-option builder, the batch runner, source adding and their tests harder to read. I want the type to have a name that describes what it is, with every user updated and no change in behaviour.

Today the source description type is called `TList_item` everywhere it appears. In this test file that means the fixtures `H264Clip` and `Mpeg4AviClip` return it. The `With` helper takes a copy and a `std::function<void(TList_item &)>` to tweak it. The `BuildCase` table stores a `std::function<TList_item()>` factory. Dozens of table entries pass lambdas taking `TList_item &`. The parameterised test and the threads test build a `const TList_item`, and the naming fixture builds a non-const one, to hand to `BuildOutputOptions`. The type itself is fine. The trouble is only its name, which describes where instances happen to sit, the `SourceList`, rather than the probed file they describe. I am renaming it to `SourceRecord`.

I could add a `using` alias and leave the old spelling in place, or rename only in new code. Both keep two names for one thing, and the ugly one would keep spreading through copy and paste. A full rename is mechanical and the compiler catches every miss, so I would rather do it in one sweep. That covers the declaring header and every file that names the type: the batch runner's `Start` and `QueueNext`, `ProbeCandidate`, `TakeCandidate` and `AddSources` in source adding, the rule tests with their `Clip`, `Mpeg4Avi` and `SourceChange`, and the source-list and source-adding UI tests. Those files probably aren't the only ones, so I'll grep the whole tree for the old name rather than trust a list.

Inside this file the work is textual, but a few spots need care. The nested lambdas inside `kCases` name the type in their parameter list. Every one of those must change, or the `std::function<void(SourceRecord &)>` in `With` won't accept them. `NameFor` in the naming fixture and the `ThreadsOnlyWithMoreThanOneProcessor` test also build a local record and need the new type. Nothing else in the test logic changes. The `ChoicesFrom` JSON, the folder handling and the `BatchOutputNames` use stay as they are.

The new name is longer, so some one-line lambdas get wider. The `NothingChangedMkvStillEncodesVideo` entry, where the lambda sets `FileName` to the `.mkv` path, no longer fits the formatter's line width. I'll rewrap it so the `false` flag, the option string and `"clip_(new).mkv"` fall onto later lines. The values themselves must stay exactly the same. In the rule tests the `HevcIntoMp4Doubles` entry probably needs the same rewrap for the same reason. I'll run the formatter rather than wrap by hand.

There are no behavioural edge cases, since no function bodies change. The one thing to watch is that the rewrap and the find-and-replace leave the string literals alone. That means the option texts like `" -b:v 1000k -b:a 256k -ac 2 -r 25 -c:a copy -c:v libx264 -threads 4"` and the expected file names. A careless regex over the file could also touch the test names, which don't contain the old type name, so it should be restricted to the identifier.

For testing, the existing suite is the check. Every `BuildCase` expectation, the naming fixture's cases and the threads test compare exact option text and file names. If they pass unchanged after the rename, behaviour is provably the same. I won't add new tests. A rename has nothing new to pin down beyond a clean compile, and identical expectations passing across the build-output, rule, batch and source-adding suites.